Printing the plan, or leaving the plan view for the Plan or Cashflow views, happens without any check of the budget. The plan check needs to know whether the budget's details were ever confirmed and what the grand total is. That way it can warn before the plan leaves with an unconfirmed or empty budget.

The budget view today exposes nothing the plan check can ask. The main window is wiring a plan check in front of print, print-all, Plan1Click and Cashflow1Click. It hands the check a callback that builds budget facts from the view, so the view has to answer two questions. The first is whether the details were confirmed. A1 still holding the template's marker, unconfirmedTitle(), means they never were, so comparing CellText(1, 1) against it is enough. I don't track a separate flag, because that could drift from what the sheet shows. The second is the grand total. I look for the row whose first column reads "Total marketing budget", trimmed and matched case-insensitively. I then scan that row from MaxCol leftward, stopping before column 1, and take the first numeric cellValue.

If there is no such row, or the row has no number, the total is 0, as the header comment promises for the missing row. Only the first matching row counts. The window also connects SheetControl::Changed to BudgetChanged and tells the check when the plan opens. The start-up test has to ignore the TfrmCheckPlan window, the way it already ignores dlgFind and dlgReplace. Tests should pin down the A1 marker case, the last-number pick, and a missing total row giving 0.